Text holding a number beyond a double's range, such as 1e400 or -1e400, is valid JSON by the grammar, yet today both the validity check and the raw-member splitting refuse it because Parse cannot hold the value. The result is that an RPC frame or a tool's arguments are turned away as a whole, even when such a number sits only in a member that is never read. Callers that only check text and pass it on as written should be able to accept these numbers, while every other rule Parse applies still holds.

Right now Valid(text) takes the plain fast path, then the strict grammar via internal::Accept, and finally falls back to whether Parse succeeds, so that broken UTF-8 inside strings is tolerated the way Go reads it. A huge number fails both Accept and Parse, so Valid says no. RawMemberViews uses Valid whenever the plain one-pass split cannot settle the text, so it refuses these numbers too. That is why the frame parser and the backend's argument check reject a whole frame or a tool's whole arguments over one number they may never build. I plan to add a HugeNumbers mode, Refused by default so current callers keep their behaviour, and accept it in both Valid and RawMemberViews. In Allowed mode I would zero out the huge numbers and then check the result with the ordinary Valid. That way the number still has to follow the JSON number grammar, and everything else, depth and UTF-8 repair included, is checked exactly as before. I also want to stop calling Parse in the fallback: repair the strings and run Accept on that copy, so nothing gets built.

Tests should cover the cases that now pass in Allowed mode: an exponent, a very long integer, a long fraction, a huge number among other values, and one next to broken UTF-8. They should also cover the cases that still fail: a trailing comma, a leading zero, an exponent with no digits, letters after the number, a second top-level value, too much depth, and a number that sits inside an unclosed string. Each of these must stay invalid by default and under Parse. RawMemberViews in Allowed mode should return the values exactly as received.